Today a cursor can be restricted to a key range only by handing it raw, already-encoded key bytes. Callers who just have ordinary column values, such as a number or a string for the current order's leading column, must reproduce the index's internal key encoding themselves. That is error-prone and leaks storage details. Callers should be able to give typed lower and/or upper bounds for the active order's first key column and get the same range behavior. Giving neither bound should clear the range.

The cursor already has SetKeyRange, which takes pointers to encoded lower and upper keys plus a flag, and ClearRange, which resets FRange and re-activates. What is missing is a path from typed variants to those bytes. The index knows how to encode itself through BuildKey over a full record buffer. So rather than hand-writing an encoder per column type, I'll build a scratch row: size FRangeRow to the relation's record size, zero it, write the variant into the leading key column with relation.WriteValue, and let index.BuildKey produce a key of KeyLength bytes into FRangeLower or FRangeUpper. That keeps the encoding in exactly one place, and any change to key format follows automatically. The buffers are cursor members, probably because SetKeyRange may keep the pointers after the call, so they must outlive it.

Edge cases. If both bounds are null, I delegate to ClearRange. If the order name is set, I resolve the slot fresh. A missing slot, an empty Parts list, or a column outside 1..ColumnCount returns kZrvResultNotInContext. A null description returns kZrvResultIndexNotAvailable. Negative WriteValue statuses propagate. BuildKey throws EZrvEngine, which I turn into a status through RecordError. Only the first key part is filled, and other parts stay zero. Whether that gives sensible bounds for compound indexes still needs a look. Tests should cover lower-only, upper-only, both, both null, a value that fails conversion, and results matching a range set with hand-encoded keys.